The project file store is still a class named `TdmSlides`, with public `FileName` and PascalCase methods such as `SaveToFile` and `WriteString`. That style clashes with the rest of the Qt/C++ codebase. It should use the project's own naming throughout. All callers should keep working against the renamed API, including tests and benchmarks such as the standalone-player test, with behaviour and file bytes unchanged.

Today the standalone test builds a two-slide project with `TdmSlides`. It writes settings through `schema::write`, assigns `store.FileName` directly, calls `SaveToFile()`, and passes `store.FileName` to the program. The store keeps its inherited naming: a public field for the path and PascalCase methods. Every other part of the code uses camelCase accessors, so the store reads as foreign.

I'm renaming the class to `ProjectStore` under `store/projectstore.h`. The path moves behind `setFileName()` and `fileName()`, and the methods become camelCase: `saveToFile`, `saveToBytes`, `writeString`, `writeInteger`, `writeBool`, `writeBlob` and `eraseSection`. I'm not keeping a compatibility alias, because every caller is in-tree and can move together. That covers the CLI tests, the render test and both benchmarks. `schema::write` is probably templated or overloaded on the store type, and it still needs a look to confirm it takes the new class. This is a pure rename, so the existing tests are the check. The CLI test that dump-then-pack reproduces the image byte for byte, and the test that `new` matches an empty store's bytes, pin down that the file format has not moved. The standalone test should still exit with status 0 and run for at least 1900 ms.